Key handlers bound without an explicit parameter currently receive the key's internal slot index as their default argument. Handlers expect the key code itself, so handlers shared across several keys cannot tell which key fired. The default parameter should be the key identifier.

The convenience overloads of CInputMap::bind that take no param (down only, and down plus up), and bindCtrl without a param, all forward a default param computed as int(slotOf(key)). This means the handler gets the table slot index for the key, which is an internal storage detail. A handler bound to several keys that switches on its argument would compare against Key::Name values and get mismatches wherever the slot differs from the key's value. The simplest fix is to pass int(key) as the default, so the argument carries the key itself. I leave the explicit-param overloads alone, since callers who pass their own value are unaffected.

Other places may still pass slotOf(key) on purpose, and handlers that currently interpret the argument as a slot need a look. A test should bind one handler to two distinct keys through the no-param overloads, including bindCtrl, fire each key, and check the handler receives the matching Key::Name value.